The maintenance window's Compact and Bulk delete actions are too quiet. Compact with "delete identical records" checked asks a generic "are you sure" before it knows how many records would go. When there is no criterion, no records, or nothing identical, it says nothing. Bulk delete just shows 0 when nothing matches, even when matching values were skipped because they sort before "aaaa". Users should be asked with the real count and the criterion before anything is deleted, and should be told in plain words why nothing was compared or deleted.

Today Button1Click asks the fixed "Are you sure you want to delete identical records?" question before the compactor runs. That means the user confirms blind, with no count and no criterion named. Compactor::run returns an empty optional when tools::criterion gives nothing or the names table is empty, and the window then returns without a word. When the run finds no identical records, the deletion is skipped and the labels update with no message. BulkDelete::run returns 0 both when no field is chosen and when nothing matches. Because the scan only starts at the record found with findNearestText("aaaa"), a value held only by records beginning with a digit or punctuation shows as "0 deleted" and looks like a bug.

The cause is that neither run can say why it stopped. An optional distinguishes only "something" from "nothing", and the question comes from the window, which does not have the count. So I will give both tools a result that carries whether the run finished, the numbers, and a note for the user. The window then sets its labels only when the run finished, and shows the note when there is one. The confirmation for compacting moves into Compactor::run, through progress.confirm, after compact() has produced run.doomed. That matches how BulkDelete already asks inside its own run. I could instead have the window count first and then ask, but that would take two passes over the table and split one decision across two places.

Compacting gets these outcomes. With no criterion, or with no records, it is not finished and the note says why nothing was compared. Counting only finishes with run.identical and the record count, and has no note. Deleting with nothing doomed finishes with 0 and says no record has the same criterion->description as another. Otherwise it asks "N records have the same … as a record that is kept", followed by the old sentence with its "\r" and "\t" kept as they were. A decline returns unfinished with "Compact Aborted", which is the message the window showed before. Grammar matters for the count: "1 record has" against "N records have", so I need a small helper for "1 record" and "%1 records".

Bulk delete checks the field before it builds the data module, and reports "Choose the field to compare" as a finished run with 0 deleted, so the label still reads 0 as it does now. The scan's start becomes the current row when findNearestText succeeds, and the record count otherwise, which gives an empty match. The texts are now always read, so that when nothing is doomed I can count the matches from row 0. If any exist, the note explains that values sorting before "aaaa" are never deleted. Otherwise it says plainly that no record has the value. A decline now returns unfinished with no note, so the label keeps its old value, as with the old empty optional.

The window no longer asks on its own. Button1Click constructs the Compactor straight from CheckBox1, and a cancel through runWork still shows kCancelled. The window-level tests change with it. The old final check that the generic question was asked and that no messages appeared no longer holds.

Tests should pin down several things. They should check the exact compactor question per criterion, including the singular form. They should check that declining leaves the stored state byte-for-byte unchanged and returns "Compact Aborted". They should check that counting asks nothing and has no note. They should check that a delete which finds nothing adds exactly one message and no question, that deleting stays one transaction, and that the bulk-delete notes cover both the no-match case and the before-"aaaa" case.